The verify pass's textfile tells monitoring when each volume was last verified, but not how old the newest backup it found is. A volume whose backups have stopped arriving can keep verifying an old backup and look healthy. Monitoring needs the newest backup's age, compared with the clock, to alert on stale backups.

VolumeHistory already carries last_meta_mtime, the modification time of the .meta of the volume's newest record. Its only comment is a terse trailing note, and the textfile renderer does not use it. I will publish it as a per-volume gauge in the textfile. Volumes whose value is 0 are skipped so that an unknown time never shows up as the epoch. Because the field now feeds monitoring, I am rewriting its comment in the header to say that it is the newest backup the pass found and that monitoring compares it with the clock. That way nobody mistakes it for the newest identical backup, which is what last_identical describes. While I am in the header, the history_read_latest comment should also state that a path which is not a regular file is an error, and not treat it like a missing file. The reader's handling needs a look to confirm that this matches what it actually does.

For tests, the history read should take last_meta_mtime from the newest record even when that record differs, not from the last identical one. The render test should cover one volume with a known mtime, which gets a series, and one with 0, which gets none. Since tests brace-initialise VolumeHistory positionally, the existing field order has to stay as it is. I am also adding a build-info series so an operator can see which binary wrote the file.